When a bill is saved or delivered to the back-office server, the stock for each bill line is updated by a separate statement. Each one is prepared on its own and costs a separate round trip, so bills with many lines are slow over a remote link. The stock updates for one bill should reuse a single prepared statement. Inside a batched (pipelined) write they should not wait on the server line by line. The resulting stock quantities must be the same as today.

Today UpdateStock builds a Params list and calls db.exec with one of two texts. On PostgreSQL it is "select updatestock(...)". Otherwise it is an insert into D_Stock with on conflict adding to the existing quantity, treating null as 0. Every call prepares and runs a fresh statement. The callers loop over bill lines and call it once per line, so the statement text is rebuilt and re-prepared each time. It also can't take part in the pipeline that the saving code wants to open around the bill's writes. I plan to add a StockUpdater that holds a BoundStatement built once from the same dialect choice in its constructor. Its apply method binds GoodsId, StoreId and Change and execs. BoundStatement probably queues into an open Pipeline by itself, so the updater needs no special handling for that.

UpdateStock stays as a thin wrapper around a one-shot updater, so existing single callers keep the same behaviour. SaveBill and SyncDeliverBill build one updater before their line loops. The SQL texts and parameter names must stay identical, including the coalesce for a missing stock row. A test should apply several changes through one updater, including two for the same goods, and check that the sums match what repeated UpdateStock calls give. It should also cover a goods with no prior stock row, which should start from 0.